Validating large interleaved input signals for out-of-range samples is slower than it needs to be. Every sample goes through a per-sample check with branches, even when the whole buffer is clean, which is almost always the case. The existing finiteness check on spectrum frames also leaves speed unused. Clean input should be accepted at full vectorised speed. Rejection and error reporting for bad samples must stay exactly as they are.

Today `allModerate` counts floats whose magnitude is not at most FLT_MAX / 2 into one `long` accumulator across the whole array. A 64-bit counter forces the vectoriser to widen the comparison results to 64-bit lanes, so each vector handles half as many floats. `checkSignal` does worse: it walks every sample with `std::isfinite` and a magnitude test, branching on each one, before it reports anything. I want one branch-free helper that takes the limit as a parameter and counts into an `int` over chunks of 1<<20 elements. A chunk that size cannot overflow the counter, so the sweep keeps full-width 32-bit lanes. The helper also returns early once a chunk contains an offender. `allModerate` becomes a call to it with FLT_MAX / 2.

`checkSignal` then calls the helper with `kMaxSampleMagnitude` as a fast path and returns at once if every sample passes. Otherwise it falls through to the existing loop, which still finds and reports the first bad sample. For that to hold, the fast path must reject whatever the slow loop rejects. NaN fails the negated `<=`, and infinity fails as long as `kMaxSampleMagnitude` is finite, which I should confirm. While I'm nearby I'll also drop the duplicated `slowestPasses` update in `SparseSeparation::finishBlock`. It is harmless but redundant.

Tests should pin down these cases:
- A value exactly at the limit is accepted.
- A value just above the limit is rejected.
- NaN and ±inf are rejected.
- An offender placed past the first 2^20 elements is caught.
- A zero count is accepted.
- `checkSignal` still gives the same error for the same first bad sample.